A colour range saved to its text definition and read back does not always come back unchanged. Some fields are left out of the text at particular values, and reading then fills in something else, such as a default that differs from what was written. The "all others" label is also judged against the untranslated word, so in another language it gets written or dropped wrongly. Separately, a legend whose band bound lies absurdly far from the column (say −1e300) produces coordinates far outside the page. Ranges should round-trip exactly in any language, and legends should stay drawable.

A range's definition is the only way it persists, so every field that `definition()` emits has to be restored by `setDefinition()`. The weak spots are probably where writing skips a field because it looks like a default. Examples are an intensity of 100 on black for string ranges, an empty default style on point or line ranges, empty legend fonts, and an empty label for the unmatched values. If reading's idea of the default is not what `clear()` gives, the skipped value comes back different. I need to make the writer's "is this the default?" test agree with what a fresh read produces, or simply write the field whenever it is ambiguous. I still need to check each such omission in the writer against the reader.

Spot checks won't hold this, so the test compares everything. `expectSameRange` checks every scalar and legend field plus each band's colours, intensities, mode, min, sizes, string value, caption and style name. A table of cases each nudges one group of fields away from its cleared value, or sets it exactly to the once-omitted values. Each case starts with one default-styled band, because reading always gives a range a band, and it would be unfair to fail a range that never had one. Each case asserts two things: the fields survive, and re-writing the read range yields identical text. The second catches fields that are read into a different form. The failure message carries the definition text so a mismatch is readable.

The cases that matter most are the string ones: black at full strength, a coloured default, a top value on a string range, and styles on point and line ranges with both a named and an empty default style. Bands mix modes 0, 1 and 2, a negative fractional min, a hex colour and a band with no style. `UKterraincolours()` covers a ready-made set.

The "all others" label is set at construction from a translation of "Unspecified" in the styles group. The writer should compare against that same translated string, not the English literal. I'll test it by hooking `os->onLingua` to return a Spanish term, then checking two things. A fresh range holds the Spanish label and does not write "all others". A range explicitly set to English "Unspecified", which now differs from the default, is written and read back intact. The hook has to be restored afterwards so other tests are unaffected.

For the legend, the trouble is a band at −1e300 listed after the others. Mapping its bound to pixels gives an enormous number that overflows integer pixel sums. The bound should be held near the column before it is turned into a position. That is better than dropping the band or rejecting the range, because the bands actually in view must still draw. The test uses bands at 0, 50 and −1e300 with a top of 100. It runs with `LegTerrain` both off and on, since the terrain layout probably computes positions on its own path. Every recorded call's bounds, whether path, rect or points, must stay under 2^25. A tick text starting with "50" must still appear.

The headers for `std::function`, `std::abs`, `std::any_of`, string, pair and vector need including in the test file. The library changes to the writer, reader and legend layout follow from what these tests demand.